The end-to-end tests of the C ABI cover the stateless exports and the buffer helpers, but they never touch the stateful Session object: constructing it, processing batches, resetting it, cloning and freeing handles. They also never check that a fault poisons the session, or that one session stays usable when several host threads share it. The buffer-growth test checks one fixed sequence instead of the actual growth rules. I want end-to-end coverage that calls the Session exports the way generated bindings do. Hosts depend on these semantics, and regressions there would otherwise go unnoticed.

Right now the end-to-end suite resolves symbols through lib() and exercises contract version, checksums, buffer exports, ROI, IoU and vital-info lookups. Nothing calls uniffi_quorvanta_core_fn_constructor_session_new, the process and reset methods, or the clone and free entry points. The header documents that process and reset consume the reference. So a host has to clone before each call, exactly as generated bindings do, or the call frees the last reference. That contract is easy to break and needs a test.

I'll bundle the five function pointers into a small SessionExports struct. It will have a run helper that clones the session and then calls process with owned RustBuffers built from encoded bytes. Building the payloads means hand-encoding a SessionConfig and a SessionInput in the big-endian UniFFI layout. I'll add a put_text helper for length-prefixed strings. The config gets model name, one vital "heart_rate", a present optional list holding "ppg_waveform", an f32 fps of 30, and two u64s written as hi/lo u32 pairs. The input gets no face, one signal with values and confidences, and f64 timestamps at i/30. Rather than decode a full SessionResult, I only read the leading u32 count of returned frames. That is enough to observe deduplication: feeding frames 0..10 and then 5..15 should return 10 and then 5.

The lifecycle test should cover several edge cases. An out-of-range WaveformMode (4) and an empty input buffer must produce the exact conversion messages. After reset, a fresh batch returns all its frames. Calling process directly, without a clone, hands over the last reference and destroys the session. After that, a truncated config must fail conversion with the "not enough bytes remaining" message. The test passes the Windowed variant (2) nowhere here, so it carries no trailing f32 payload.

Poisoning belongs behind QUORVANTA_FAULT_INJECTION. A model name of "quorvanta-test-fault" probably triggers the injected throw. The first call then reports "injected fault" with an empty result. Every later process, and reset too, reports "Failed to lock Session core: PoisonError { .. }", which matches the Session header's description. Free must still succeed on a poisoned session.

For concurrency, four host threads share one handle. Each thread mixes resets and processes across all three modes, and for Windowed it appends a two-second f32. Each thread uses its own RustCallStatus and expects no failure. Joining and freeing should be clean. This pins down that the single mutex actually serialises the core and that clone/free refcounting holds up across threads. I need <thread> for it.

Separately, I want to replace the single alloc/reserve walk in BufferExports with a table of growth cases. The cases are: capacity 10, len 4, reserve 6 stays at 10 because it fits exactly; reserve 7 doubles to 20; and capacity 0, len 0, reserve 1 grows to 8. Each case checks that len and the first byte survive, then frees the buffer. That states the growth policy directly instead of relying on one incidental path.